Scoring one pair of columns should cost in proportion to the `sample_rows` sample, not to the frame's row count. The seeded random order should be produced only as far as it is read, and the header comment describing the scoring should say so.

The header says a pair is scored on at most `sample_rows` rows where both columns hold a value, taken in a seeded random order of the frame's rows. It says nothing about what building that order costs. Probably the order is today a full permutation of every row, so even a small sample pays for the whole frame.

I want the order drawn step by step, shuffle-style, and stopped once enough usable rows are found; I'll call that draw `RowDraw`. Then a score reads the sample, not the frame. Building the full order first and slicing it would keep the same results but not the saving.

Some edge cases still read far. A pair whose columns are mostly missing keeps drawing, possibly through every row. A frame with no more rows than `sample_rows` simply draws all of them.

The header should name `RowDraw` and state this cost. The rest of the description (the tree, the contiguous folds, the two score formulas) keeps its wording and is only rewrapped.

Tests should pin two things. A given seed must produce the same order, and the same scores, however far the draw is read. A pair with many missing values must still collect up to `sample_rows` rows where both columns hold a value.